When acquisition restarts and keeps its positions, each channel's sample numbering goes on from the restart time counted only in whole seconds. Any fraction of a second is lost, so up to a second's worth of sample numbers is given out twice. Numbering should go on from the real elapsed time, to the millisecond, so that no number repeats and the gap stays visible.

In the restart test, the wall clock moves 5.3 s after the first start. The test still expects the ADC channel's StartSample to be 5 * 1000 − 1234 and the generator's to be 5 * 1000. So the restart path probably takes StartTime.Seconds − StartTimeFirst.Seconds and multiplies by the rate, dropping Milliseconds. At 1 kHz that renumbers 300 samples that were already issued before the restart. The same flaw would hit every module that has to restart together because it plays generators. The fix belongs in the code that turns the restart time into a sample position. It should use seconds and milliseconds from both StartTime and StartTimeFirst, as one millisecond count or as fractional seconds, and not treat milliseconds as a separate rounding step.

The start itself pauses a little, so the test cannot assert an exact figure. I compute elapsedMs from the two time stamps, require it to be at least 5300 and below 5400, and then expect StartSample to equal elapsedMs − 1234 for the continuing ADC channel and elapsedMs for the generator channel, whose Total stays 0. Using equality with elapsedMs pins the numbering to the recorded start time, not just to a rough range. A reader-thread test with several modules should check that each channel's next number falls between the rate times the elapsed time before and after the restart.